The ES1 and ES2 restore tests each carry their own copy of the same helper. It intercepts the host's glTexImage2D, records the pixel bytes and unpack alignment the host saw, and then forwards the call. The copies are namespace-scope globals with the same names, so the two test files cannot safely share a binary, and every fix has to be made twice. I want one shared way to capture an upload that both suites use, with each test keeping what it captured to itself. The assertions about padding and alignment should stay as they are.

Right now the ES2 test that checks per-image alignment and padding relies on a set of globals: g_pixels, g_alignment, g_pixelBytes, g_hostTexImage and g_hostGetIntegerv, plus a free function KeepPixels. Before calling Restore, the test body stores the real host entry points in those globals, sets g_pixelBytes to 45, and spies glTexImage2D with KeepPixels. KeepPixels asks the host for GL_UNPACK_ALIGNMENT, copies g_pixelBytes bytes from the pointer (or leaves the vector empty when the pointer is null), and forwards to the real upload. The ES1 restore test has an almost identical block. There, g_hostTexImage is filled in the fixture's SetUp, and g_hostGetIntegerv is shared with its FakeGetIntegerv.

The trouble is that these are external-linkage globals with identical names in two translation units. If both tests are linked into one executable, that is probably a duplicate-symbol or ODR problem. Even if they are not, the state leaks between tests and the logic is maintained twice. The capture clearly belongs in one header that both files include, as an object scoped to the test. It would own its byte count, its captured pixels and alignment, and the saved host pointers. Then each test writes `CKeptPixels kept;` and calls `kept.Keep(keep, *gl, 45)` with its own spy. I prefer this to simply moving the globals into a header, because that would keep the shared mutable state and the linkage clash. Handing over the CHostSpy lets the existing spy machinery undo the interception.

There are some details to get right. The spy is declared after the capture object, so it is destroyed first and the interception is gone before the storage it writes into. The null-pixels case must still give an empty vector. The alignment has to come from the real host glGetIntegerv. In ES1 that function is itself routed through FakeGetIntegerv for some queries, so I need to check that the helper reads through the host entry and not the fake. The new header uses GL types, so it goes after Es2TestHost.h, which pulls in the GL header, and I will leave a note saying so. In the ES1 file it comes after the GLES includes.

Besides this file, the ES1 test has to drop its copy and stop setting g_hostTexImage in SetUp. It keeps g_hostGetIntegerv, because FakeGetIntegerv still needs it. The ES1 padding test then uses the same helper with 15 bytes. The shared header itself also has to be written.

The assertions stay as they are. For the odd-width RGB image recorded under alignment 1 with only 10 of 45 bytes captured, the upload happens under alignment 1 even though the snapshot's unpack alignment is 8. The host receives exactly 45 bytes. The first 10 match what was recorded and the remaining 35 are zeros. If these still pass through the helper, the refactor kept behaviour.